Tarnwick and Tarnwick2 handle bad command lines unevenly. Only a few of Tarnwick's errors are checked, and only with a display. A stray positional argument, such as the file or year a desktop launcher may append, makes the window refuse to start. The batch options and Tarnwick2's own options are not held to one standard.

Every usage error from either program should meet the same rules. It gives one line naming the problem, then a "Try '… --help'" line, exit 64 and nothing on stdout. This must hold with and without a display. --help and --version should answer wherever they appear on the line. The window should note and pass over stray arguments but still refuse unknown options.

Today the command-line test has one helper, runTarnwick. It sets up an environment without DISPLAY or WAYLAND_DISPLAY, chooses xcb or offscreen by the `display` flag, points XDG_CONFIG_HOME at a temporary home and starts TARNWICK_PROGRAM. The refusal test runs only with a display and only against Tarnwick. It covers four cases: --bogus, -x, a bare "2024" treated as an unexpected argument, and -reverse followed by --bogus. It checks that stderr contains "Tarnwick: " plus the reason and "Try 'Tarnwick --help'." Nothing pins down the batch options, Tarnwick2, or what happens without a display, where opening the window system aborts the program.

That last gap matters most. If a usage error is only found after the window system is brought up, the no-display run dies in the platform plugin, not with our exit 64. So the refusal has to happen before anything opens the window. The way to prove that is to run every case both ways. I will generalise the helper into runProgram, which takes the program path, and keep runTarnwick as a thin wrapper so the existing tests stay untouched. I then loop the table over display false and true.

I am rewriting the refusal test rather than adding a second table, because the rule is the same for both programs. The table gains a program column covering both TARNWICK_PROGRAM and TARNWICK2_PROGRAM. The check becomes structural. stderr, split on newlines with empty parts skipped, must be exactly two lines: the first contains the reason, the second starts with "Try '". That stops a message from quietly growing a second explanatory line or a stack of warnings. It also lets Tarnwick2's hint name its own program.

The cases should hit the edges of the parsers. Window-system options that take a value, such as "-style fusion" and "-platform offscreen", must be passed over and not read as positional arguments. Batch options given without --batch must be refused as "--year goes with --batch". The year needs to be four digits. "+123" is a trap, since toInt accepts a leading plus, so the batch parser has to check the first character is a digit. Dates divide into two errors: malformed, like "2024-12-31", and well-formed but nonexistent, like "20240231". --from without --to has to be refused too. Tarnwick2 needs cases for a missing year, a second year, a non-numeric --wait, and --yes without --batch. The batch-side dateOption messages need to match these texts word for word.

Two behaviours get their own tests. The first is that --help and --version win anywhere on the line, even after a half-formed batch line like "--year x --batch --help". The help there is the batch usage, starting "Usage: Tarnwick --batch". The second is that the window passes over positional arguments. A bare "2024" is no longer a refusal. It prints "Tarnwick: ignoring the argument '2024' (the window takes none)." with no --help hint. The window then carries on, and without a display it fails in the window system instead. Meanwhile "2024 --bogus" is still exit 64, and it must not print the ignoring note before the refusal.

Beyond the test, the build must define TARNWICK2_PROGRAM for this test target, and I still need to check that. The argument parsing in both programs probably needs reworking so that every check runs before the application object touches the platform. The old "2024" case moves out of the refusal table into the pass-over test.